The routine that builds the main window's controls has grown into one long block. It covers the colour palette row, the command buttons, the text and font options, the preview and output boxes, and the final pass that widens captions. That makes it hard to find or change one part of the form without reading all of it. I want the construction split by region of the form, so each part can be read and edited alone. The window must look and behave exactly as it does now: same widgets, names, positions, creation order and caption widening.

Today `frmMain1::buildControls` sizes and installs the central `client` widget, then does everything else inline. It adds the "Colors:" label, the two arrow buttons and the `ColorBox` pair. It defines a local `button` lambda and creates the Command buttons through it. It builds the "Text to Color:" line edit and the option controls down to `cboSize_`, then the "Preview:" label, `RTB1_` and the `Text2_` plain text edit. Last, it walks every child of `client` and widens any `QLabel` or `QCheckBox` whose size hint is wider than its designed width. Nothing is broken. The function has simply become a wall of placement calls with no structure besides blank lines.

The code already suggests where to cut it: the blank-line groups match visible regions of the form. I will add four private members, `buildPaletteRow`, `buildButtons`, `buildOptions` and `buildResultBoxes`. Each takes the `client` widget as a parameter. `buildControls` will create `client` and then call the four in the same order the sections run today. I prefer this to pulling out only the `button` lambda, or to making `client` a member. Passing it explicitly keeps the helpers honest about what they depend on, and it adds no state to the class. The header also needs the four declarations next to `buildControls`.

The caption-widening loop has to stay in `buildControls`, after all four calls. It runs over `client->findChildren<QWidget*>()`, so it only works once every label and checkbox exists. If it moved into one of the helpers, controls created later would keep their designed width and could be clipped under a wider font. The comment explaining the loop moves with it.

The `button` lambda moves into `buildButtons`. It captures by reference, and the `client` it uses is now that function's parameter rather than a local, which is fine. I still need to check one thing: no local declared in one section is read in another, such as the `colorize` pointer the first button call returns. If something outside the buttons region used it, that use would have to move too, or the value would need another route. The members assigned along the way, such as `picColor_`, `txtInput_`, `cboSize_`, `RTB1_` and `Text2_`, stay reachable from any helper. The `connect` calls inside each section keep their targets.

Creation order matters for Qt's default stacking and, probably, for any fallback focus order. Because the helpers are called in the original section order, the child list of `client` stays identical. `setTabOrders` is a separate step and is unaffected. The `label` helper keeps its index arguments, so whatever relies on those indices should see the same mapping.

A test should build the window and confirm the result matches the current one. It should check the same set of named children in the same order, with identical geometry and fonts. Labels and checkboxes whose size hint is wider than the designed width must still be widened, and that includes ones created in the last region. Clicking the Command buttons must still reach their `_Click` handlers, and a mouse press on a `ColorBox` must still reach `picColor_MouseDown`.